Windows that hold on to article index nodes between user actions, such as the modify-table grid, the article card and the manual selection grid, can act on the wrong articles after the price list index is freed or loaded again. This happens because freed nodes get refilled with other articles. These windows should find their own articles again after a reload and never write to or mark an article they were not showing.

Today the table form keeps `Rows`, the card keeps `LastShownNode` and `CurrentArticleNode[CardSlot]`, and the selection form keeps `rows_`. All of these are raw node pointers. A load of the index reuses freed node memory, so a kept pointer can now point at another article, or at none. The cure is in this header: windows should detect that a reload happened and then re-resolve by article record. Record numbers never move within a list, so they are a stable key. Node addresses are not. So I declare a stamp that holds the slot, the index generation and the base name. One query says whether the slot was freed or reloaded since the stamp was taken. Another maps record numbers to the current nodes and returns none for each record that is missing, or for all of them if the slot now holds a different list, which it tells by the base name.

Each window then has to record its records when it fills and follow a reload before it acts. The card clears its description heads when its article is gone, so they get written anew. The selection grid refills itself when any article is missing. Tests should cover a reload of the same list keeping the right rows, and a reload of a different list resolving to nothing.